The header comment on index writer locking is incomplete. It names only the handle maker, destroy, clear, rename and move as refused with reason 15. It says nothing of which other calls are refused or of what happens to the lock when a process dies or forks. It also gives no warning against removing the lock file, and does not describe how administration calls behave beside other processes. Users need this written down to run several processes against one index correctly.

The comment now says that any other index handle is refused with 8/15 and the "being updated or merged by another writer" context by the handle maker, itlIndexDestroy, Clear, Rename and Move. Three more calls take the writer lock and need to be named the same way: itlIndexAddDocumentModel, itlIndexSetDefaultDocumentModel and itlConfigFileWriteAsR3File. I want to record the lock's lifetime. It goes with the process that took it, including after that process dies while forked children live on. I also want a firm warning never to delete the lock file by hand, even after a kill, because the next writer takes it over. A writer whose lock file was removed or replaced commits nothing and fails with 15, using the context text I'll quote exactly.

Administration needs its own sentences. Destroy, Clear, Rename, Move, Copy and Create hold the lock of every name and directory they touch. For a rename that means both names; for a move or copy it includes the target. Running searches finish first, and a handle made meanwhile sees the index whole under one name or gets 100. Copy reads the last commit and doesn't disturb a writer. The config write is a writer and refuses with 345 on stale settings. Crash tests now cover move, so the move guarantee should stay consistent with them.